The west army's award menu has a typo in the supply-train caption: "小荷駄武討ち取り(戦果500)" is missing the 将 character. The east menu spells it correctly. Both menus should read "小荷駄武将討ち取り(戦果500)" and stay identical, so the west side no longer shows a misspelled entry.

Today `westAwards` and `eastAwards` both go through a helper, `awardsWithSupplyCaption`. It builds the five-entry table and takes the third caption, worth 500, as a parameter. The west call passes "小荷駄武討ち取り(戦果500)", which drops 将. The east call passes the correct text. The header comment even says the menus differ in one caption. That difference is not a real game rule, just a misspelling that someone preserved.

Fixing only the west string would leave a helper whose one parameter no longer varies. So I fold the table into `westAwards` with the corrected caption and have `eastAwards` return `westAwards()`. The helper goes away, and the header comment now says both menus read alike. The order and point values stay 150, 200, 500, 600 and 700. The test table changes from separate west and east captions to a single caption column. For each item, the test should check that both armies give the same caption and points, and item 2 in particular should carry the corrected text.